When a game is saved and loaded, the credits screen does not keep its place: after a load, the credits page machine starts over instead of going on from the page it was showing. The credits should come back where they were. A damaged or truncated record must not break them.

Today CreditState only saves and loads what Zorvex::Level writes. Its pages_ machine, built by BuildCreditsSM, is never written, so a loaded credits level runs the machine as freshly built rather than at the saved page. MyGame is getting the same treatment for its screen machine: the base record first, then the machine's own record. I'll follow that order so the two stay alike. On load I'll build a fresh machine with BuildCreditsSM, since states are code and never come from the file. I'll read the record into it through the shared ReadSavedMachine helper, and swap it into pages_ only if that succeeds.

The edge cases are a record that ends early and one whose current, pending or transition indices name a page that doesn't exist. HasValidIndices covers the index case, probably inside ReadSavedMachine. In both cases the loaded machine is dropped and the existing pages_ runs on, never a half-read one. A test should mirror the MyGame one: save and load restores the current page, while truncated or patched records leave it unchanged and Update still runs.